Callers of the kiosk tracer settings repeat the same three steps every time: create a settings object, change one value, then save it. Forgetting the save would silently lose the stored unclaimed global record or leave a stale recording. Each one-off update should persist in a single statement.

In globaltrace, when the global record finishes and nobody may still be waiting, I build a Settings::KioskTracer, call setUnclaimedGlobalRecord with the result and warnings, and call save. The same create, mutate and save pattern appears where a recording is cleared, in restoreSwitches and stopGlobalRecord. Writing everything as a one-liner on a temporary only works if the setter persists on its own. So before I drop save() here, I need to confirm that setUnclaimedGlobalRecord and clearRecording write through when called. I do not want to rely on a destructor to do it, because stopGlobalRecord wraps clearRecording in a try that catches DetailsException. A failure raised while the object is being destroyed would not land in that handler the way a failure raised inside the call would.

While I am tidying, I will drop includes and a comment in neighbouring files that no longer earn their place. A test should show two things. First, after globaltrace stores an unclaimed record, a freshly constructed settings object reads the same result and warnings. Second, after clearRecording, no recording remains.